The PHY measurement-mode entry writes bare numbers to the standard MII control register: address 0x00, then a reset value and a 1000 Mb/s speed value. Other code now spells these with shared, named MII definitions. This routine should do the same, so its intent is readable and the values have a single source.

Right now measurement_mode_entry writes 0x8000 to register 0x00 of PHY 1, reads the register back into v, and then writes 0x0040. Those are the MII control register, the reset bit and the 1000 Mb/s speed-select bit, but nothing in the code says so. The simulator's PHY model now takes its control-bit constants from the shared MII header, and the register layer takes its values from the chip description. This routine should use the same names: MII_REG_CONTROL, MII_CTL_RESET and MII_CTL_SPEED_1000.

I am only renaming. The written values and their order stay the same, as do the readback and the status OR-ing. The later writes to 0x15 and 0x18 after select(t, 0x8005) are vendor-specific registers, so I leave them numeric. I still need to check that the MII header is reachable from this file's includes. A test should confirm the register trace of the entry sequence is unchanged.